The string-search field scan keeps its own private count of seven searchable fields and a bare 0x7F mask. The bookmark header, search bar and macro dialog now share a common definition of the searchable fields. The scan should use that shared definition, so that the count of search fields can never drift between places.

SearchIndex::ScanFields first clips the incoming mask with a literal 0x7F. Its slow-match lambda then loops over slots below a file-local constant, kSearchFields, which is set to 7. The bookmark header is gaining kSearchFieldCount, and kSearchAllFields becomes defined as (1 << kSearchFieldCount) - 1. The search bar and the macro dialog are switching to those names. If this file keeps its own copies, the searchable-field width is defined in two places, and a later change to one could leave the other silently wrong. So I drop the local constant and use kSearchAllFields for the mask clip and kSearchFieldCount for the loop bound. Both come from the shared header, so the file probably needs that include, which I still have to check.

Behaviour should be identical, because both values are still 7 and 0x7F. The loop passes the slot index straight to r.Text(slot), so the search-bit order must keep matching the text slot order. I keep that as it is. A test should pin down two things. A mask with the high bit set must be clipped before scanning. Each of the seven field bits must select only its own field's text.